When the release catalogue loads with more than one problem worth warning about, the scanner reports only one of them, so the rest go unseen. Every warning raised while the catalogue loads should reach the user, so all of them can be fixed in one pass.

Right now RunScanner hands LoadCatalogue a single string, catalogueWarning, and prints it through Error only when it is non-empty. One slot holds one message. So when several catalogue files, or several entries, each deserve a warning, all but one is lost, or they are crammed into one string, depending on how LoadCatalogue fills it. I want to pass a vector of strings and call Error once per warning. That keeps each message separate, and each keeps its own line. Joining messages into the one string would keep the signature but mix separate problems together.

LoadCatalogue's declaration and definition need to take the vector and append to it instead of assigning. Any other caller needs a look too. The hard failure path still uses catalogueError and kExitUsage and does not change. An empty vector must print nothing. A test should load a catalogue that triggers two distinct warnings and check that both appear, in order, and that the scan still goes ahead.